Today the desktop is only told about Dart processes that are left running. A process whose memory keeps climbing says nothing until someone happens to open the views. A process that starts growing should also raise a desktop notice, once per process, saying where it runs, how much memory it holds now and how much it has grown over what span. The notice should offer to open that process's details rather than end it. These notices must share the existing spacing with leftover notices, so the desktop is never flooded. A burst of both kinds should fold into a single notice that names both.

Right now LeftoverAlerts::update only looks at rows with the leftover flag. It records each (pid, start time) in m_told so that a process is told once. It queues new ones in m_waiting with the time they arrived. Once a key leaves the leftover set, update drops it from both m_told and m_waiting. take() lets out one notice at most per spacing. It either sends the front item as itself through single(), or folds everything waiting into "N more left running". single() takes a bare DartProcess and builds "X was left running" with the place and the memory, and its targets let End end that process. Rows now carry an optional growth, which MonitorState::publish computes from history through GrowthRule. Nothing turns that growth into a notice yet.

My plan is to reuse the same queue, not build a second alerter, because the spacing has to be shared across both kinds. A second object would keep its own m_lastAt and could fire straight after a leftover notice. So Waiting gets a growing flag and a copy of the Growth as first told. I also add a separate m_toldGrowing set. This set must stay apart from m_told, because one process can be told both as a leftover and as growing. Its lifetime differs too. A leftover is forgotten once it stops being a leftover. A growing process stays remembered for as long as it is listed at all, so it is not told again each time its growth dips below the rule and climbs back. That is why update builds a second map, listed, with every row in it. Growing entries are pruned against listed, and leftover entries still against leftovers. The fresh-figures refresh then reads from listed, which holds every key that survives pruning.

Start-up leftovers are never told. I leave growth outside that start-up rule, because growth is only known after history builds up, so it is news whenever it appears. The growth can also stop before the queued notice goes out. I still want to say what was seen, so single() uses the row's current growth and falls back to the stored one. The memory figure comes from the refreshed row.

Notice gets an optional details ProcessRef. A growing notice sets details and leaves targets empty. Ending a process just because it grows would be too eager, and Details is the useful action. Leftover and folded notices pass nullopt. The body reads place, then memory, then "(+bytes in span)", using GrowthRule::span for the time. single() now takes the whole Waiting, so take() passes the entry it pops.

For the folded text I count the growing entries. If none are growing it stays "N more left running". If all are growing it becomes "N more growing". A mix gives "N more left running or growing". The header comment needs rewording to cover both kinds and these wordings.

Tests should pin down several cases. A growing process is told once, even across later ticks where it is still growing. It waits behind a recent leftover notice and goes out when the spacing allows. A burst of leftovers plus a grower folds into "3 more left running or growing". For a single growing notice, the test checks the summary "is growing", the body with the current memory and the growth span, that details points at that process, and that targets is empty.